The backend base URL comes from an environment variable and goes into the log raw, both when the attention poller starts and when sign-in begins. Any byte in it, control bytes included, reaches the log and the terminal showing it. It should be logged printable and bounded, like loopback request paths.

The sign-in code already has a local loggable_path for loopback request paths. It copies printable ASCII (0x20 to 0x7E) and turns every other byte into "%XX" with append_percent_escape. It stops before any byte or escape that would push the output past kLoggedPathMax, so it never cuts inside an escape, and it marks the cut with " (cut)". The poller's "backend={}" line and the "begin sign-in backend={}" line have no such guard.

Rather than copy that loop into two more places, I'll move it into the log module as loggable_text(text, max). The log module will need the codec header for the escape helper and algorithm for std::min. The loopback log then calls the shared helper, and the local constant goes away. The header declaration probably needs a default max so callers stay short; I'll check which length fits a base URL. Reserving min(text.size(), max) plus room for the mark avoids over-allocating for short text. Tests should pin down that control and high bytes become escapes, that short printable text passes through unchanged, that output stays within max before the mark, and that an escape that would cross the limit is dropped whole, not split.